Every call to `TXunleiClass::AddTask` has to pass two bare bytes at the end, almost always `0, 0`. Nothing says what they mean. The window purpose is a raw `std::uint8_t`, and only a comment on `TMyDownTaskInfo` explains that 0 means components and 1 means program update. Tests read as `AddTask(owner, kind, 0, 0)` and check `WindowPurpose == 1`. I want the purpose to be a named, type-checked choice. I also want a plain download to need only the owner and the kind, so callers and tests say what they mean and cannot mix up the two bytes.

Today `AddTask(IDownloadOwner&, TDownKind, std::uint8_t window_purpose, std::uint8_t show_flag)` takes two untyped bytes. The task stores `WindowPurpose` as a `std::uint8_t`, and its meaning lives only in a trailing comment: 0 for components, 1 for program update. The show flag is the caller's own byte, which the engine only hands back through `LastShowFlag`. Nearly every caller passes `0, 0`. That includes the engine's own `DownloadOneFile`, which adds a Driver task, all the end-to-end tests and all but one of the engine tests. The only test that passes anything else is the component one, which uses `1, 7`. In `AddTask(applied, TDownKind::Component, 1, 7)` nothing tells the reader which number is which, and swapping them would still compile.

I will give the purpose a scoped enum in the header next to `TDownKind`, the same way `TDownKind` already names the kinds. It gets `Components = 0` and `ProgramUpdate = 1`, so the stored value stays what it was if anything still compares or persists it. The field on `TMyDownTaskInfo` becomes that enum, defaulting to `Components`. I considered turning the show flag into an enum too. But the engine never interprets it, so I will keep it a byte and note in the `AddTask` comment that it is opaque and comes back through `LastShowFlag`.

For the call sites, I will give both trailing parameters defaults: `Components` and 0. That makes `AddTask(owner, kind)` the normal form, and only the component-batch caller spells out the purpose and flag. An overload would also work. But defaults keep one definition in the .cpp, whose signature only changes its third parameter's type, and that is less to maintain. The cost is that someone could pass a purpose without a flag, which is harmless since 0 was already the usual value.

What else has to change: every `AddTask(..., 0, 0)` in the engine tests and the end-to-end tests drops the two zeros. `DownloadOneFile` does the same. The component test passes `DownloadWindowPurpose::ProgramUpdate, 7` and compares `t.WindowPurpose` against `DownloadWindowPurpose::ProgramUpdate`. Any production caller that passes a literal purpose will stop compiling until it uses the enum, and that is the point. I still need to check the window code that picks its caption from `WindowPurpose`, because it probably compares against 0 or 1 and must now compare enumerators. While I am in the header, the `DownloadFile` comment says "kinds 1..3". I will reword it to name images, software and drivers.

One edge case is code that does arithmetic on the purpose or uses it as an array index. With a scoped enum that now needs an explicit cast, and I should look for such uses rather than assume there are none. Defaults in the declaration only must not be repeated in the definition. The .cpp signature keeps the parameters without defaults.

For tests, the existing component test already pins the important part. A purpose and show flag passed to `AddTask` must reach the task as `ProgramUpdate` and come back as `LastShowFlag() == 7`. The rest of the suite, now calling the two-argument form, checks that the defaults behave exactly like the old `0, 0`. Tasks are accepted or refused as before, and the download outcomes are unchanged. It might also be worth asserting once that a default-added task carries `Components`.